Removable-media detection misses two common cases. A file on a drive mounted directly under /media, such as /media/usb0/alice.dat, with no user folder in the path, should count as removable. Looking up the disk of a device that is already a whole disk, such as an optical drive sr0, should give that disk itself. Both matter because exports to such media need the removable-media handling.

Today `RemovableMedia::IsOnRemovableMedia` accepts paths like /run/media/ann/STICK/... and rejects /mediation/a.dat. /media/usb0/... is probably rejected because the match expects a user segment after /media. The fix is to treat any path under a /media/ or /run/media/ directory as removable. The match must still need a real directory separator after "media", so /mediation/... stays false. `DiskOfDevice` resolves the device's sysfs link under class/block. For sdb1 it gets the parent directory, sdb. A whole disk like sr0 resolves to devices/virtual/block/sr0, so taking the parent probably returns "block", which is wrong.

I could read the kernel's "partition" attribute to tell the cases apart. But the test fixture's sdb1 has no such file, so I will infer it from the path instead. If the parent directory of the resolved path is named "block", the device is its own disk. Otherwise the parent is the disk. `DiskOfDevice` should also accept a bare name like "sr0", not just a /dev/ path. The tests should pin /media/usb0 as removable, keep the /mediation negative, keep sdb1 mapping to sdb, and have sr0 map to sr0.